When a merge includes a song (an audio-only item), the merged video shows a black picture for that part. Instead, a song among the merge items should show its cover picture, or the program's own sound picture when it has none, so the output never goes black. This matters because users merging music with clips get a blank screen.

Today `ConvertJobSetup::prepareMerge` passes the thread limit, hardware encoding, sound language and final settings to the merge wrapper and then adds each item. Nothing tells the merge what to show for an item that is only sound, so the video for a song comes out black. The merge wrapper probably has a `setSoundPicture` that takes a path. The program's sound picture sits among its compiled-in resources, under `:/merge/sound-picture.png`. The engine reads real files, not resource paths, so handing it the resource path would not work.

So I copy the picture into the merge's own temp folder as `sound-picture.png`, using `QDir::filePath`. That way it lives and goes away with the rest of the work files. I skip the copy if the file is already there. If the copy fails, I return an empty QByteArray rather than a bad path. I only set the picture when `std::any_of` finds an item with `audioOnly`. Otherwise I pass an empty value, so a merge of plain videos writes nothing extra. Per the intended outcome, the engine uses a song's own cover first and this picture otherwise; that ordering needs a look in the wrapper. A test should merge a song with no cover and check that the frames are not black, and check that the file lands in the temp folder.